A file copy into a target folder can go on for a long time. Meanwhile its conditions can change, for example the target folder may be replaced or removed. Callers need a way to check such conditions at the last moment before the copy takes the name, and to refuse the copy with an error code when the check fails.

Today PosixFileSystem::copyInto writes to a temporary file, closes it, and sets its time with keepTime. It then checks the target once more with checkTarget, right before the rename, because the copy may have taken a while. Only the target entry gets this last look. A caller that wants to confirm something else just before the replace, such as that the folder is still the one it saw, has no hook at that point. The interface grows an optional callback, beforeReplace, as a std::function<int()> that defaults to empty. The interface comment says it is called right before the copy takes the name, and a nonzero result refuses the copy.

In the POSIX version I call the callback once the time is kept and before the final checkTarget, and only when no error has come up yet. An empty function is skipped. The Qt, read-only and faulty file systems need the same new signature, and the faulty one passes the callback through to the real one. A test should show three things. A nonzero return leaves the target untouched and no temporary file behind. The callback runs after the copy is written. It is not called when an earlier step has already failed.